The control dialog tests carry their own private helper for catching the message box an action shows. It records every text in the box and the texts of all its children, and it presses OK so the test cannot hang. The fusion test then only checks that the expected string is somewhere in that bag of texts. That check is loose: the wanted string could sit on a child control rather than be the box's message. The helper also duplicates box-reading logic that the tests' shared support code already provides. The fusion test should use the shared reader instead, and it should check two things exactly: that a box was answered, and that the box's message equals the string table's text in each interface language.

Right now BoxTextsDuring starts a UserOnThread that waits for a window of class "#32770". When one appears, it collects the box's own text and every descendant's text, then posts WM_COMMAND IDOK. Once the action returns, it expects Join to succeed and returns the texts. Says only asks whether the wanted string is anywhere in that list. So AFusionThatFusesNothingIsTold would still pass if the text turned up on any child of the box, and the list mixes the box's message with its caption and button labels. The shared support header for reading message boxes probably already does this job, returning a structure that holds the box's message and whether the box was answered. I want to use that rather than keep a second copy here.

I will include support/MessageBoxReader.h, delete BoxTextsDuring and Says, and call testing_support::ShowAndReadBox with the same lambda, panel_->RunLabelAction(14, 1). I pass an empty second argument. I still need to check in the header what that argument means, probably a caption or a button to press, and whether empty means "any box, press OK". The test will assert seen.answered, keeping the existing failure message "no message box showed while the action ran". It will also assert EXPECT_EQ(seen.message, l.text), which gives a readable diff of the two strings instead of a bare boolean. The reader must end a box the test misses, so the action returns and the test fails instead of hanging. I keep that as a comment at the call site.

I should also check whether UserOnThread, <functional> or <algorithm> are still used elsewhere in this file before I drop anything. For edge cases, the loop sets theApp.m_nLanguage for each language under SCOPED_TRACE, so a failure names the language. The test should fix in place that the message text matches exactly in every language, and that a missing box fails the test rather than stalling it.